The graph windows do not yet have a home in the tray program's main view. The tray menu cannot list the active sources or open and close their graph windows. The tray click setting and the graph hot key cannot toggle graphs. Pinned graph windows are not reopened, and the notification's "show graphs" does nothing. Open graph windows also get no per-second update from the main loop, and that update must keep running while monitoring is paused. Users need to reach their per-source graphs from the tray and see them stay live.

Right now the main loop's tick ends with the tray icon update. A comment there says the per-second entries of the open graph windows, the taskbar meter and the tray popup "join here", but nothing is called yet. The host interface has steps for sampling, the traffic log, flush, tray graph, pause and tray icon, each with its own error-once state. The main view implements those steps and owns the tray icon, the popup menu, an exit action and the timer. The menu has no adapter items, and the view has no way to respond to tray clicks or to graph windows opening and closing.

I'll add a TickWindows step to the host interface and a Windows value to TTickStep before Count, so it gets its own error-once reporting. The loop calls it last and unguarded by the pause state, so windows stay live while paused. In the main view I'll add TrayIconClick, ToggleGraphs, UpdateAdapterMenu, RestorePinnedGraphs and NotifyShowGraph. I'll also keep a pointer to pmiGraphSeparator, because the adapter items sit above it and need rebuilding. The list is the active sources with the last one first, ticked when their graph is open, or a single disabled "Not Configured" entry when none is active. The private AdapterMenuClick and GraphChanged handlers keep the menu in sync. ToggleGraphs closes all of them if any is open and otherwise opens one per active source. That matches tray click 6 and the hot key.

Tests for the loop need the fake host to record "windows". They should pin down that it runs every tick after graph, and that it runs while paused. When it fails repeatedly it should be reported once per streak, without stopping the other steps.